Footage from a dashcam fitted with an external GPS receiver, or from other receivers, shows no position. The telemetry parser takes only the camera's own `$GPRMC` shape. Many receivers send `$GNRMC` or `$GPRMC` with minutes to five decimals instead of four, and those sentences are rejected. Users should be able to opt in, in the player with `--other-gps`, to such sentences when their checksum is valid. Default behaviour for the camera's own sentences must not change.

Today `ParseTelemetry` looks for the `$GPRMC` tag and a checksum mark. It reads latitude and longitude only in the camera's fixed field shapes and never verifies the checksum. The pointer overload and the `GpsRecord` overload share that behaviour, including writing each field as it passes. A receiver's `$GNRMC`, or its extra decimal of minutes, therefore fails the shape check or is never found. Simply widening the accepted shapes for everyone would change how camera text is read. I want the wider reading only where there is real evidence that a sentence came from a proper receiver: a two-hex-digit `*hh` checksum that equals the XOR of the bytes between `$` and `*`. So I add a small options struct with an `otherReceivers` flag, passed as a defaulted last parameter to both overloads. Existing callers keep compiling and behave exactly as before. A sentence whose checksum fails falls back to the old reading.

The checksum test has edges to handle. The mark may have fewer than two characters after it, the digits may not be hex, and hex may be upper or lower case. When the text holds several tagged sentences, the first one whose checksum matches should be the one used. The player's option parsing sets the flag on its engine settings. I should check that the engine actually hands that flag to the parse call. The property test should run every check both with and without the flag. When the flag is on, it should locate the earliest of either tag. It should also drop the no-'N'-before-the-mark rule, since that rule comes from the camera path.